Loading a large DXF file takes too long because all of it is read on one thread, even on machines with many cores. The ENTITIES section, where almost all of the work lies, should be readable on several threads. The drawing that comes out must be exactly the one a one-thread load gives: the same objects, handles, order, warnings, errors and saved bytes. Users should be able to choose the thread count per read. The YQ_DXF_THREADS environment variable should set the default, and without it the default should be the machine's processor count.

Today readDxfFile reads the file into a string and hands it to readDxfBuffer. That function sniffs the head, builds a DxfFilerStore and an empty YqDbDatabase, and runs a DxfLoader over them. Nothing along that path says how many threads to use, so the loader has no way to split up the ENTITIES section. The parallel reading itself belongs inside the loader. In this file the job is to carry a choice from the caller down to it.

I'm adding an options struct and passing it as a trailing parameter to both public readers. It defaults to {} so existing callers stay as they are, and readDxfFile forwards it to readDxfBuffer, which hands it to the DxfLoader constructor. I chose a struct over a bare thread count because the run size (bytes per worker chunk) belongs next to it, and a benchmark or test may want to shrink that to force splitting on small inputs. The default thread count is computed in defaultThreads. A YQ_DXF_THREADS value of 1 or more wins. Otherwise it is hardware_concurrency, raised to at least 1 because that call can return 0. A non-numeric or zero value falls through to the processor count, since atoi gives 0 for those. This function needs <cstdlib>, <thread> and <algorithm>.

What else has to change: the header declarations with their defaults, the loader constructor and a member to keep the options, and the loader's new paths for reading runs and adding their records. A test should load the same file with threads set to 1 and to several, with a small runBytes, and require identical handles, entity order, warnings, errors and unchanged-save bytes. It should also cover a section under twice runBytes, which stays on one thread, and an error inside a run, which must report the same tag as the one-thread load.